The table background helper takes a colour and a "has colour" flag as arguments, yet its one caller always passes the table's own background colour. It also guards against a missing picture that the caller has already excluded. The helper should paint the table's own background directly, so its signature matches how it is used and nothing changes in what gets painted.

Today `ThtmlTable::PaintBackground` takes `has_color` and `color`, fills `part` when the flag is set, and then returns early if either `Picture` or `Document` is null. Otherwise it loads the image and tiles it from the corner of `area`. Its caller in `Draw` only calls it when `Picture` is set, and passes `HasBackColor` and `BackColor`. The extra parameters suggest it is meant to serve other backgrounds, such as rows or cells, but rows have their own `PaintRowBackground`. So I will drop the two parameters and read the members instead. I will also drop the `!Picture` test and state in the header comment that the helper is for a table with a picture.

Removing that guard makes a non-null `Picture` a precondition. Before relying on that, I need to search the rest of the class for any other call to `PaintBackground`, and update the declaration to match. A test should cover a table with both a background colour and a picture: the colour is filled, the picture is tiled across the whole body even when the clip covers only part of it, and the output is the same as before.